Several test sources have lines longer than the project's column limit, and their include blocks are out of alphabetical order. These files need to be brought in line with the formatter's style, so that a formatting check passes and later diffs stay free of layout noise.

In the CLI view test, the line in `CliViews.DevelopmentAndCharts` that builds the `empty` temp path runs past the line limit. It joins `temp_directory_path()`, the `kapibuch-empty-` prefix, `getpid()` and `.kpz`, then calls `.string()`, all on one line. Other test files have the same problem in long `temp_directory_path()` expressions, `EXPECT_EQ` strings and `Url` helpers. Some of them also list includes out of order, for example `document/Changes.h` sits ahead of `base/SafeFile.h`. The most likely cause is that these lines were written by hand and never run through the formatter.

I only want to re-wrap here, so I move `.string()` onto its own continuation line and leave the expression unchanged. I am not adding a helper for temp paths, because that would change behaviour in a formatting-only pass. The filenames, arguments and assertions stay byte-for-byte the same. The existing tests still cover this code, and no new test is needed.